When a project or its library cannot be opened, the refusal itself should leave no trace. Today a damaged database that was last written in WAL mode, especially one the user may only read, can leave `-wal`, `-shm` or `-journal` files behind. It may also be reported as something other than the usual project or library failure. The failing-open checks should cover WAL-mode files that are damaged, truncated or read-only, including a read-only library that is not a library. Every such case should report the same failure, leave nothing open and create no side files. This must hold even when the tests run as root.

The two failing-open tests in this file build a list of cases and open each one. For each they check that `open` returns false, that the report holds exactly `kProjectFailure` or `kLibraryFailure`, and that neither the project nor its database stays open. Two things are never looked at: what the attempt leaves on disc, and files in WAL mode. A WAL database is where SQLite is most likely to make a `-shm` or `-wal` file beside the main file just to read it. A read-only file in WAL mode is where that side file cannot be made, and the failure probably surfaces as a can't-open with an unhelpful system error.

On the classification side, I expect a can't-open to be judged from what stands at the path, with the system's error used only once a file is known to be there. A missing `-shm` beside a present, regular file then reads as refused, not as missing. That lives elsewhere. Here I only need to pin the outcome from the project-access side: the user sees the ordinary failure, and nothing is created.

I add three project cases. The first drops `Dispositivos`, switches to WAL and makes the file read-only. The second switches to WAL and truncates to 4096 bytes. The third truncates and also makes the file read-only. For the library I add a case that copies `gramon.bin` over the library, which is a database with no symbol table. It briefly grants owner write so WAL can be set, then leaves the file read-only. The case removes the library first because `QFile::copy` does not overwrite an existing file. After each open I loop over `-wal`, `-shm` and `-journal`. The library test checks those side files beside both the project path and the library.

Running as root would make read-only permissions meaningless. So the open runs inside a scoped `WithoutRightsOverride` from `Rights.h`, and the result is captured before the scope ends. Unlike the monitor test, I don't skip when `ok()` is false. Every new read-only case is damaged as well, so `open` should still fail even if root keeps its power. The side-file checks stay meaningful as long as nothing is written. Probably worth a second look if someone later adds a case that is only read-only.

The tests must pin four things for each case, including the WAL ones: the exact report sequence, no open project or database afterwards, and no side file beside any touched file. If the report differs, the join of `report.calls` in the message shows what came out, so a misclassified refusal is easy to spot.